When a filter typed into the list matches none of its items, the list box just goes blank. A user cannot tell whether the list is empty, still loading, or filtered out. When the filter hides everything, the list should say "no match" so it is clear that the filter is the cause.

Today CGuiList::Draw paints the background and then loops over `shown` from `first`. When SetFilter leaves `shown` empty, nothing is printed at all, so a filtered-out list looks the same as an empty one. I want to tell those cases apart. The condition is `shown.empty() && !items.empty()`, so a genuinely empty list stays blank and only a list that the filter emptied gets the message. I draw it with the same font lookup the rows already use, and only when that font is non-null. It goes where the first row would sit, inset by the padding, in a dimmed grey so it does not read as a selectable item.

I could add a fake item to `shown`, but that would break selection and indexing, so I keep this purely a drawing concern. The SetFilter doc comment in the header should mention the behaviour. A test should check three cases: an empty list with a filter prints nothing, a non-empty list with a non-matching filter prints "no match", and clearing the filter brings the rows back.